The review window builds its sentences with a fixed word form for counted things, whatever the number. This affects the summary, the decision counts, the "keep and roll N dice" plays, each decision's cost in rounds, and the chart's start and luck notes. The result is "roll 1 dice" or "1.00 rounds lost" in English. In languages with several plural forms, such as one/few/many, translators cannot get the grammar right at all. Every counted phrase in the review should take the grammatical form its own number calls for, in any language, and translators should be able to supply those forms.

Today ReviewWindow reads each sentence through uiText with one fixed key and fills in the numbers with arg. The summary is worst. revSummaryWon packs rounds played, best expected rounds, rounds lost and luck into one template, and revSummaryPlaying packs those and the now-expected rounds into another. revCounts packs all four decision-class counts into one line. A single template with five numbers in it can only carry one word form per noun. So even a translator who knows the right forms has nowhere to put them. The smaller sentences share the problem: revKeptRolled and revKeepRoll, revRoll, revItem and revItemSmall, revChartStart and revChartLuck.

The project now has a plural lookup, uiPlural. It picks the one, few or many variant of a base key, and those variants are registered in the text table next to the base entry. The advisor, statistics and spoken-time code are moving to it at the same time. I use it here too, so each key takes the number that decides its form. For whole counts like dice and decision counts I pass the int. For rounds, which are fractional, I pass the value and 2 as the precision. That probably lets the form follow the number as it is printed by number(), not the raw double. This matters near 1: a value that rounds to 1.00 should not read as singular by accident. I still need to confirm that number() really formats to two places here.

I cannot keep the packed summary templates. Instead I build the summary as a list of sentences. The first is revPlayed or revPlayedSoFar with the rounds played. Then comes revBestExpects when finished, or revBestExpected and revNowExpected while playing. Then revLostRounds, then revLuckRounds. Each sentence takes its own number, and the list is joined with spaces. The helped or hurt clause is still appended at the end as before. The counts line works the same way. Each count becomes its own pluralised phrase, and revCountsLine only arranges the four phrases. That keeps word order in the translator's hands. One big template with hand-written plural logic in C++ would be the other option, but it would tie the grammar to English.

Luck can be negative, both in the summary and in revChartLuck. Whether uiPlural chooses the form from the absolute value needs a look, or "-1.00" may get a different form from "1.00". When a language file lacks a variant, the lookup should fall back to the base key, which is how the table links variants to their base. Otherwise an old translation would show raw keys. The dice count in revKeepRoll and revRoll runs from 1 to 6, which in Slavic-style rules crosses both the one/few and the few/many boundaries.

Other parts have to change too. The text table needs the new review keys and their One, Few and Many variants. It also needs variants for revKeptRolled, revKeepRoll, revRoll, revItem, revItemSmall, revChartStart and revChartLuck. The old revSummaryWon, revSummaryPlaying and revCounts entries are probably dropped there. Language files shipped with the project will need the new keys, or they fall back to English.

A test should check that the English summary reads correctly for a finished and an unfinished game. It should cover rounds of exactly 1, a value that rounds to 1.00, and 2. The counts line should read correctly with counts of 0, 1 and 5. For plural selection, the test should use a rule with a distinct few form and confirm which variant uiPlural returns for 1, 2, 5 and 21. It should also check that a missing variant falls back to the base key.